The importer's messages are being translated into Polish, and the loss report no longer recognises the translated wording. When an error names a field as "pola 'X'" or says a value is "dłuższa niż" the limit, the report loses the field name or files the problem under the wrong reason. It should classify Polish messages exactly as it classifies the English ones.

LossReport::reasonOf pulls a field name from a message with the named regex, which accepts "field 'NAME'" or "field NAME" followed by a colon or comma. Once resolveField throws "nie ma pola '%2'", the quoted form never matches and the field comes back empty. The has lambda wraps its C string in QLatin1String. That is harmless for ASCII needles, but a needle like "dłuższa niż" compiled as UTF-8 would be read as Latin‑1 mojibake and never match, so it has to become QString::fromUtf8. Then I can add "dłuższa niż" next to "longer than" for TooLong.

I extend the quoted branch to "(?:field|pola)" so the capture group indices stay put and the existing group selection keeps working. I leave the unquoted branch English-only for now. The other reason keywords still need a look once their messages are translated. A test should check that a Polish "pola 'X'" message yields X, and that "dłuższa niż" classifies as TooLong.